The command-line listing tests for the archive tool run the program through a POSIX shell, using shell redirections and timeouts. On a machine without `sh`, such as a plain Windows build, every one of these tests fails with confusing errors instead of saying why it cannot run. I want the whole group of CLI listing tests to be skipped cleanly, with a clear message that a POSIX shell is needed, whenever no shell is available. Then a missing shell shows up as a skip, not as a test failure, and real regressions are not buried.

Each CliList test today is a plain TEST. ListingOfAGnuTarArchive and Base256SizePast8GiBAsTarListsIt already check HaveProgram for tar or python3 and skip when those are missing. None of the tests checks for `sh`, yet all of them build shell command lines with redirections, quoting through ShellQuote, and timeouts. NeverCrashesOrHangsOnTheCorpus even runs one shell loop over the whole corpus. Without a shell these tests can only fail, and the failures say nothing about the real cause.

I could put `if (!HaveProgram("sh")) GTEST_SKIP()` at the top of every test, but that repeats the check in six places, and the next new CliList test could easily leave it out. A fixture named CliList, with SetUp doing the check, covers every test in the suite at once. Switching each TEST to TEST_F keeps the suite name, so the test names and any filters stay the same. GTEST_SKIP inside SetUp stops the test body from running. The existing per-test checks for tar and python3 stay as they are, and run only after the shell check passes. The fixture goes in the anonymous namespace next to the helpers. CliRealArchive is a separate parameterized suite and probably needs the same guard. I'll check whether it runs commands through the shell and give it the same treatment if so.

To test this, all CliList tests should report as skipped with the "needs a POSIX shell" message on a host without `sh`. On a normal host they should run exactly as before, and the extra skips for missing tar or python3 should still work.